The quick-solution dialog cannot be driven by the solution commands. It has no way to take a caption, name, type and counts in and hand the typed name and type back. "Создать" also closes it even with a blank name. It should refuse a blank name with an error, stay open, and be testable without real message boxes.

Right now TfrmFastStuffDlg is a plain QDialog. btn1Click just calls accept(), so nothing checks the name, and nothing fills the edits, labels or title from the command. I'll make the dialog implement the IFastStuffEditor interface from tables/unt_stuffs.h, so the command talks to an interface and not to widgets. Execute copies the request's Name, Type, counts and Caption into the widgets and focuses the name edit. If exec() is accepted, it writes the name and type back and returns true; otherwise it returns false.

The check in btn1Click goes through FastStuffNameAccepted with an IPrompter. A nullable Prompter member falls back to a local TMessagePrompter over the dialog, which lets tests swap in a scripted prompter. When the name is refused, focus returns to the name edit and the dialog stays open. A test should pin down several things: the shown caption and counts; that an emptied name gives exactly one "Не указано название раствора!" error and keeps the dialog open; that " " then passes the check (FastStuffNameAccepted apparently does not trim it) and comes back as the name; and that cancelling returns false.